When a file whose name is not valid UTF-8 is dropped on a canvas, the item the program gets back does not work. The path is read as a string, so the bad bytes become U+FFFD. The item then reports that it does not exist and is not a folder, and opening it as a text file fails, because no file has that name. Dropped items should refer to the actual file on disk, and their display name should still read sensibly.

FolderItem holds only a String path_. Exists and Directory go through QFileInfo, DisplayName uses QFileInfo::fileName, and OpenAsTextFile passes path_ to TextInputStream::_Open, which re-encodes it with QFile::encodeName. Once a non-UTF-8 name has been decoded into a QString, re-encoding gives different bytes, so every check and open runs against a name that isn't on disk. The drop side is being changed to hand over the raw percent-decoded URL bytes, so FolderItem needs a way to keep those bytes.

I'll keep a native_ QByteArray next to path_. The String constructor sets native_ from QFile::encodeName(path_), so ordinary items behave as before. A new _FromNativePath decodes the bytes for path_ and keeps the original bytes as native_, but only when they start with '/'. Otherwise the constructor's normalization would no longer match the bytes. Exists and Directory call QT_STAT on native_ directly. Going back through QFileInfo would decode the name again. DisplayName takes everything after the last '/' in native_ and decodes only that part, falling back to path_ when it is empty, as it does now. Opening needs a byte-level entry point on TextInputStream, so _Open becomes a thin wrapper around a new _OpenNative.

Tests should drop or build an item from a name with invalid UTF-8 bytes. They should pin down that Exists is true, that Directory matches the file's real type, that OpenAsTextFile succeeds, and that DisplayName shows U+FFFD where bytes don't decode. Normal UTF-8 paths and "/" (empty trailing name) should keep their current results.